A restore reads the whole backup once just to find row ids that another business already holds, and only then starts writing. On large files that costs a second full pass. The restore should find such ids itself as it writes. It should still refuse with a sentence that names the table and the id, and say that the data from before is untouched. The command-line tests need to follow. They should accept that restore now reports this as a failed restore, and they should check messages whole rather than by prefix and suffix. A restore that fails early must not leave a test waiting minutes.

Each bad-file case runs both verify and restore and checks their error text in two pieces. It must start with "Not a valid backup file: " and the trimmed text must end with the expected message. One table row, "theirs", belongs to another business. Once the separate id pass goes and the restore command calls refuseUnfit without the adapter, restore no longer catches such ids up front. It finds them during the inserts and reports them through the restore's own failure path. That text starts with "Restore failed: " and continues with a sentence about the data from before. So the prefix check breaks for restore, even though the refusal is still correct.

I'll replace the two loose checks with one condition. For both commands, the trimmed error must equal "Not a valid backup file: " plus the message exactly. Restore also passes if the error contains "Restore failed: " plus the message plus ". Your data from before". I use "contains" there because the rest of that sentence probably carries more text I don't want to pin. The exact match is stricter than before. For the folder case, the message really begins with the path, so I prepend the folder's path in native separators when the row has no file text, and the expected suffix gains its leading space. I also keep the checks that the engine's "constraint" and "document is empty" wording never leak out.

The test that kills a restore mid-transaction waits up to 240000 ms for "Restoring sale_invoice_items" to appear on stderr. Any restore that now fails on its own, for example on an id another business holds, would sit out that whole wait and then fail at the wait, never reaching the kill. The wait should also stop when the process is no longer running. After it, I check that the process is still running and print the collected stderr if not. That way an early failure shows its message at once, and the kill still happens inside the open transaction as intended.